The Ethernet transport and the USB transport each carry their own copy of the logic that decides what a reply to a query or a set request means: wrong sequence number, wrong address, error answer, acknowledgement, bad CRC. The copies can drift apart, and they already have. The Ethernet side reports an oversized payload without stating the allowed maximum, while the USB side states it. Both transports should judge replies the same way and emit the same diagnostic texts. That way a fix to reply handling lands once and users see consistent messages whichever link they use.

Today ETH_Query sends one frame, calls ETH_ReceiveFrame once, then looks at the parser. If USB_FrameReceived is set, it clears the flag and checks the sequence number first and the address second, logging "Wrong Sequence Nr" or "Wrong Address Nr" on a mismatch. It returns true for an error answer, meaning a payload starting with '+' together with the decoded error code, and false for a good answer. ETH_Set does the same for acks, but checks the address before the sequence number and compares USB_AckChecksum with the CRC returned by ETH_SendFrame. It then looks at any frame and turns a matching '+' answer into kSetErrorAnswer. Anything that falls through ends in "Query Timeout!" or "Set Timeout!". The USB transport has the same blocks inside its retry loops, plus its own isErrorAnswer, errorCodeText and payloadTooLongText helpers.

The problem is duplication, and it has already caused drift. The Ethernet payload check prints "Payload too long: %1 characters" with no limit. The USB helper appends "(at most %2)" with kMaxRequestPayload. I want one place that judges a reply to a pending request and one place that builds the oversized-payload text, and both transports should call them.

The shared module is the new ReplyJudge. judgeQueryReply returns an optional<bool> and judgeSetReply returns an optional<uint8_t>. An empty optional means no decisive reply yet, so the caller keeps waiting or retrying. That matters for the USB loop, where the same check runs once per polling round. A plain bool or code could not express that without an extra flag. The request is passed as address, sequence number and CRC, and Query passes 0 for the CRC because it never compares one. Logging goes through a trace callback, not a direct call on the link. That keeps the judge independent of transport objects, so I can exercise it with a bare FrameParser. In EthTransport I pass a small lambda that forwards to link_.DebugMsg. The file's private isErrorAnswer then has no users and goes away.

The behaviour must be carried over exactly, quirks included. Query checks the sequence before the address and says "Wrong Address Nr". Set checks the address before the sequence and says "Wrong Address". Both flags are still cleared whenever they are seen. In Set, a matching frame that is not an error answer is still no acknowledgement: the judge ignores it, and Ethernet still ends with "Set Timeout!". A mismatching reply on Ethernet also still ends in the timeout message, because there is only one receive. The one visible change on this transport is that the oversized-payload message now includes the limit.

Alongside this file, the USB transport has to drop its local helpers and call the shared functions from inside its loops. ReplyJudge.h has to declare PendingRequest, TraceFn, both judge functions and payloadTooLongText. That header probably needs writing or at least a look. The new source file also probably needs adding to the build. ETH_SendFrame's early return on a bad frame uses the same shared text.

Tests should drive a FrameParser into each state and check the judge's result and trace output. They should cover no frame (empty, no trace), wrong sequence, wrong address, an error answer, and a good answer for Query. For Set they should cover an ack with matching CRC, an ack with wrong CRC, a matching error frame, and a matching ordinary frame that yields empty. They should assert that the received flags get cleared, and that the oversized-payload text names kMaxRequestPayload.